The main resistor window is hard to use with a screen reader such as Orca. The first two lists are named "1. bant" and "2. bant", which read awkwardly; they should be "Birinci bant" and "İkinci bant". The resistor drawing says nothing, so it should be a picture named "Direnç" whose description lists the chosen colours, or "Renk seçilmedi" before any are chosen. Moving through a closed list with the arrow keys is silent, and so is the result after "Hesapla". Both should be spoken without moving focus, so a blind user knows what they picked and what it means.

Today the main window's tests check the lists by their accessible names, the window role, and the first list's value read through its text interface. The lists are named "1. bant" and "2. bant". Nothing checks the drawing, which means it probably has no useful role or text. Nothing checks what is spoken when the choice changes or when the result is computed. Clicking "Hesapla" or pressing Enter only fills Text1, and Orca does not read a line edit that changes while focus is somewhere else. So the user presses the button and hears nothing. An arrow key in a closed combo box changes the entry, but Orca stays quiet on that too. It does speak the entry for a typed first letter, or for one picked from the open list.

The fix needs a way to make Orca speak text without taking focus. I plan to put it in the shared accessibility code: a hidden, zero-sized notification widget per window. When it has text to say, it takes that text as its accessible name, then shows and hides at once, and that appearance is what Orca speaks. I could instead move focus to Text1 so its value is read, but that takes the user away from where they were. The Enter test will therefore check that the focus widget stays the same as the target. An announcement made while the window is not active would go nowhere. So the notification holds the text and presents it, queued, when the window is activated again. The queuing lets the focus change reach Orca first. The entry dialog's test depends on this: its outcome is heard only once the main window is active.

For the lists, I watch only the navigation keys: up, down, left, right, home, end, page up and page down. After the combo box has handled the key, I announce the new entry, but only if the index really changed, the list still has focus, and its popup is not open. Letters are left alone, because Orca already speaks them and announcing them too would say each entry twice. The test pins this down. From index 1, a Down is heard as "Kırmızı", and then an S lands on "Sarı" without adding anything to what was heard.

The drawing becomes a Graphic named "Direnç". Its description is the four band colours joined with commas, and it starts as "Renk seçilmedi". The data rows fix the edge cases. An empty tolerance band reads "Renksiz". A gold or silver multiplier reads "Altın" or "Gümüş", so "Sarı, Mor, Altın, Altın" is a correct description. The description has to be refreshed wherever the result is computed, whether by button, by Enter, or from the entry dialog.

Each test that expects speech has to show and activate the form first, or nothing is presented. For "hesapla" I wait for the window to be active. In the list test I set the active window directly. I need a spy helper in the tests that records the names of announcements as they appear. Its exact form still needs a look across the test files that share it.

The tests should pin down several things: the new list names; the picture's role, name and both kinds of description; exactly one announcement equal to Text1 after a click or Enter; the focus staying where it was; and the difference between arrow keys and first letters.